On a double-byte code page, the 9x layer's wide text calls such as GetLocaleInfo answer with a count of ANSI bytes instead of units. Every caller then has to work around a count that is too large, as the locale text reader does today. The layer should answer in units, as NT does, so callers can trust the count. The test fake for the locale settings should act like that too.

This fake layer has a double-byte mode, CountDoubleByteCodePage. In it, GetLocaleInfo counts each unit at or above 0x80 as two and fills the caller's buffer with '?' beyond the text's NUL. That imitates the old 9x layer, whose answer counted bytes. ReadLocaleText made up for this with UnitsWritten, which searches for the NUL within min(answer, TextCapacity) instead of trusting the answer. The real fix belongs in the 9x layer: its ANSI-to-wide path should report units. The formats, and probably the locale texts, go through a shared helper that reads the whole text and gives back units. Once the layer answers in units, ReadLocaleText can go back to TextLength(answer), and the emulation here no longer models anything real. If I kept it, it would fail against the simpler reader and encourage the workaround to stay.

So the fake returns text.size() + 1 again. It keeps its contract: 0 for an unknown type, the needed count when cchData is 0, and 0 when the buffer is smaller. Tests that call CountDoubleByteCodePage have to be dropped or reworked. A test should check that non-ASCII locale text comes back whole, with its length taken from the answer. The unit counting on a double-byte code page probably needs its own test against the 9x layer, not this fake.